After importing a large diary, the window keeps much more memory than a fresh launch with the same diary would. The identifier index is keyed by full text identifiers, and imported texts stay in memory. Memory after an import should match a launch.

Today the context's identifier index, uuidIndex_, is an unordered_map keyed by QString. For every record it keeps a full text copy of the identifier, even though EntryUuid already stores one compactly as 16 bytes plus a kind tag. EntryUuid has operator== but no hash, so it cannot serve as the key. I'll give it a hash() that works from the stored bytes and kind without building the text. For Kind::Other it hashes the QString. A small EntryUuidHash functor then lets the map be keyed by EntryUuid.

The rule to keep is that equal identifiers hash alike. Equality on Other compares the strings and otherwise compares the bytes, and a parsed upper-case and lower-case form could differ only in kind. That case probably needs a look, since kind_ feeds the hash. Lookups in objectsWithUuid and indexUuid must build an EntryUuid from the QString. A test should pin that equal EntryUuids, including ones built from text, hash alike and are found through the index.